Setting flags that are checked on hot drawing paths are currently looked up in the shared config store on every call, per texture draw, per vertex batch and per hit test. That repeated locked lookup is wasted work. Reads should be cheap while still reflecting every config write and clear immediately.

Today TTexture::Draw calls GetSettingFlag("softwaretextureculling") every time it draws a quad. GetSettingFlag probably takes the store's mutex and searches the values map, and DrawVertices and TSprite::HitTest do the same with their own keys. That cost is paid on every call even though these settings almost never change. I could read each flag once into a static bool, but then a later SetConfig or ClearConfig would be ignored. So I'm adding a global generation counter that is bumped under the store's lock by every write and by ClearConfig. Each call site keeps a static TSettingFlag that stores the last generation it saw, packed together with the value in one atomic.

Get reads the generation before doing the lookup. If a write lands in between, the worst outcome is one extra lookup on the next call, never a stale value. The generation starts at 1 so that a flag that has never been read counts as out of date. The test should check that a kept flag follows writes to its own key, is unaffected by writes to another key, parses "3" as true, and goes false after a clear.